Every music player should share one synthesiser per process. Today starting a player seems to cost far more than it should, probably because each player builds its own synthesiser and loads the sound font again. The wanted behaviour is that the synthesiser and sound font are made once, the first time any player needs them, and then reused by every later player. This holds whether the later player runs at the same time as the first or starts after earlier players are disposed. Each player must still keep its own time, and stopping one must not stop or freeze any other.

As far as I can tell, starting a player today probably sets up synthesis state tied to that player. That cost is paid on every start, and two players at once would each hold their own copy. Sharing one synthesiser per process removes the repeated sound-font load. It also lets several songs play into the one sound-card stream. What I must keep is per-player transport: each player's time, start and stop have to stay independent even though the synth they feed is shared.

I want a way to observe the sharing rather than infer it from timing, so I'm adding a process-wide count of synthesisers made. Comparing wall-clock start times would be flaky. A counter states the rule directly: the count rises at most once, and never again. The catch is that tests run in one process, and an earlier test may already have made the synth. So the check cannot demand exactly one new synth. It has to allow zero or one new synths after the first player starts, with at least one existing in total. After that the count must not move.

The test should run on SDL's dummy driver with no sound-font path set, and with stdout captured to keep it quiet. It builds one sequence of sixteen notes alternating between channels 0 and 1, and drives it with three players in turn. The first and second players run together. After about 200 ms the first is stopped, and both times should read positive. After another 200 ms the stopped player's time should be exactly where it stopped, while the second player's time should have moved on. That checks that stopping one player doesn't silence or freeze the shared synth for the other. Then both players are disposed and a third is started. Its start must leave the count unchanged, which shows the synth outlives every player that used it rather than being torn down with the last one.

Beyond this test, the sharing needs coverage elsewhere too. I want a test where two songs play at once through the disk driver and land on their own beats. I also want a benchmark of player start that makes the synth up front, so the one-time sound-font load stays outside the timing. Setting the sound-font path still needs a look, to check how it interacts with a synth that has already been made.